The main window keeps three separate, hand-written lists of how card fields map to widgets: one for reading the card out of the screen, one for filling the screen from a loaded card, and one for clearing it for a new card. The clearing code names edits, groups and defaults one by one, so it can drift from the field tables. Adding a field means editing all three places and hoping they agree. I want every card control read, filled and reset from the same field tables, with behaviour for existing cards unchanged.

Today `cardState` walks `kCardFields`, switches on `FieldKind` to cast each widget from `m_controls` to a line edit, `DateField`, plain-text memo, radio group, combo box or check box, and then makes a second pass over `kCatalogue`. `applyCard` repeats the same switch in the other direction and does its own catalogue pass after the grids are filled. `resetCard` uses neither table for the passport fields. It clears `FioEdit`, `BirEdit`, `AdrEdit` and `PhonEdit` by name, sets `TypeBox` to 0, clears a hard-coded list of fourteen edits, sets `SexGroup` to -1, puts `m_today` into `DateEdit`, and fills `PrimMemo` with `kNotesDefault`. Only the question groups, question boxes and catalogue are reset by walking tables.

The problem is that one mapping is written out three times, and the reset copy does not use the field table at all. If a text field is added to `kCardFields` but not to that list of edit names, a new card keeps the previous patient's value. The other work in this area points the same way: save errors get their labels from the field table, and the summary gets its wording from the question tables. So I am moving the widget binding into one object, `CardBinding`. It is built from `m_controls` in `registerControls`, and the form calls its read, apply and reset. The casts and the per-kind switch then live in one place, and the form no longer needs `kNotesDefault`.

Reset cannot be a single call. `resetCard` reads the template list in the middle and returns early on a `ReadError`. At present the notes, name, birth date, address, phone and type box are already reset when that happens, and everything else is not. To keep that behaviour I am giving reset two stages, `BeforeTemplates` and `AfterTemplates`, and passing `m_today` so the visit date comes out the same as before. I need to check that each control is cleared in the same stage it was cleared in before. `ShabBox` is probably an Index field, but `fillTemplateChoice` sets it during reset, so the binding's reset should probably leave it alone. `AgeEdit` is cleared by the form itself and probably is not a card field.

In `applyCard` the combo boxes are still set under a `QSignalBlocker`, so a load does not trigger the template or type handlers. The status line used to be set inside the loop when it reached `FioEdit`; I am setting it once after apply, which gives the same text. The catalogue is now applied before the grids instead of after. That looks harmless because the grid cells and catalogue controls are separate, but I will look for any handler on those controls that touches the grids.

I could have folded the catalogue and question tables into `kCardFields`. That would change the card file format code that iterates `kCardFields`, and it would change the order of fields on save. Keeping the tables separate and letting the binding walk all of them keeps the saved layout intact. The includes need tidying as well: the form gains `window/cardbinding.h`, and the header forward-declares `CardBinding` and holds it in a `std::unique_ptr`, so the destructor has to be defined where the type is complete.

Tests should pin down a few things. Applying a `CardState` and reading it back returns the same texts, indices and flags for every entry in `kCardFields`, `kCatalogue`, `kQuestionGroups` and `kQuestionBoxes`. After a full reset the notes memo holds its default text, the visit date equals today, `TypeBox` is at 0, radio groups are at -1, and check boxes and catalogue controls are cleared. When the template list cannot be read, only the before-templates fields are reset. Loading a card must not fire the combo boxes' change handlers.